The image coordinate transformation dialog has a cramped, hard-to-read layout. The interior orientation section puts the three mode choices, the All/Selection parameter choice and seven correction check boxes into one unlabelled grid, so it is unclear which options belong together. The check boxes form one tall column that stretches the dialog. The Storage choice sits alone in a full-width strip. Please group the interior orientation choices under clear captions (mode, parameters and the selectable corrections), make the dialog more compact, and keep every existing option, default and disabled state as it is.

Right now the constructor builds a vertical stack of group boxes. Images comes first. Transformation comes next. Then Interior orientation, which uses a single QGridLayout: the RadioGroup2 mode buttons fill column 0, the two RadioGroup7 buttons fill rows 0 and 1 of column 1, and a small lambda places each correction check box in column 2 on the row it is given, 0 through 6. Last comes Storage, with Overwrite and Append side by side in a QHBoxLayout. The two button groups keep the radios exclusive, but the user cannot see that these are three separate questions, and seven rows of check boxes set the height of the whole section.

I'll split Interior orientation into three captioned sub-groups inside a horizontal layout: "Mode" for the three mode radios, "Parameters" for All and Selection, and "Selection" for the check boxes. The radios become children of their own sub-group. The QButtonGroup objects stay exactly as they are, so the exclusivity and the defaults (RadioGroup2[0] and RadioGroup7[0] checked) do not change. Both radio columns get a trailing stretch so their buttons sit at the top rather than spreading out next to the taller check-box group. The Selection group gets stretch factor 1 so it takes up the spare width.

The check-box group becomes a member, GroupSelection, rather than a local. A test can then find it, and other code in the form may later need it, for example to enable it along with the "Selection" radio. Whether that link is wanted or already exists elsewhere still needs checking. I am not adding it here. Because GroupSelection is a member, the class declaration needs a matching pointer, which means an edit to the header.

For the check boxes, I'll change the lambda to stop taking an explicit row. It captures a running counter by reference and places each box at row boxes % 4, column boxes / 4. Seven boxes then come out as four in the first column and three in the second, and adding or reordering boxes never needs renumbered rows. The box order stays the same, so the member pointers (CheckPrincipalPoint through CheckLensMap) still refer to the same options. CheckSpherical is still disabled right after it is created.

To recover vertical space, the Images group goes into a new top QHBoxLayout with stretch 1, and the Storage group moves into that same row to its right. With only two radios, Storage reads better as a vertical pair in that narrow spot, so its layout becomes a QVBoxLayout. I prefer this to moving Storage beside Transformation: Images is the shorter box, and this keeps the "what to process" and "where to put it" choices together at the top. Nothing else about the order of Transformation, Interior orientation and the OK/Cancel row changes.

A test should open the dialog and check that each RadioGroup2 button has the Mode group box as its parent, and each RadioGroup7 button the Parameters box. It should also check that every correction check box sits inside GroupSelection, that the defaults are still checked, and that CheckSpherical is still disabled. Another test file seems to be adding something along these lines, together with a correction-word case where "All" gives 0x20 whatever is ticked. That behaviour belongs to the correction-choice code, not this layout, so I will check it there rather than assume it.